The plot-text tests in both dialects take text straight from the builders' return values. This ties every golden, save-file and read-back test to how the builders hand back their text. Tests should instead get the whole plot text as one string through a single shared test-support path. That path must work for both the plain and the Quenrix builders, and must leave the text, side effects and errors unchanged.

Right now every test calls BuildPlotText or BuildQuenrixPlotText on the plugin and uses the returned std::string directly. It compares that string to goldens, feeds it to plotcheck::ReadPlotFile, or matches it against the bytes of a saved .plt file. Some calls drop the result and check only side effects: the last layer left active, pageWidth and pageHeight refreshed, markWidth and markHeight measured. One test expects _com_error to be thrown. I want one helper in tests/support that takes the builder as a callable plus the plugin and gives back the collected text. One generic helper covers both dialects, where two near-identical wrappers would drift apart.

The helper has to pass the plugin by reference so those side effects still land. It must let exceptions propagate untouched. It must add nothing to the text. The save test checks "byte for byte, no line break added", and the odd-marks case must still yield "". Each test file that calls a builder needs the new include and every call site switched. The existing golden, save-file, empty-text and throw tests then pin the behaviour down.